When one address floods the HTTP server, it holds every worker. A quiet visitor's single request then waits behind the flood's turns, so an ordinary click stalls. Keep a few workers that only serve an address asking for one request, so light users still get a prompt answer.

Right now Listener::Open sizes the worker pool from settings.Workers alone and passes only limits.workers into the client table. The table's Next hands any free worker to the front of turns_. Taking turns by address keeps a flood from taking other addresses' places, but it does not help enough. Requests stuck on a shared lock finish in bursts, so a quiet address's next click still waits for the next burst before its turn even starts. I want a small reserve on top of the regular workers. When the idle count falls to the reserve or below, Next looks for an address with running == 0 and exactly one waiting request, and takes that one even ahead of the flood's turn. If no address fits, the last workers stay idle.

In Open I copy settings.ReservedWorkers into limits.reservedWorkers, and the pool is built with workers plus reserved. The table has to size idleWorkers_ the same way. I don't clamp the reserve the way workers is clamped to at least one, because zero has to keep the old pure-turn order. The two ordering tests set ReservedWorkers to 0 for that reason. A server test should hold both regular workers with a flood from one address, then check that a request from another address is answered at once while the flood's third request never takes the reserved worker.